Every test source currently builds as its own standalone program with its own entry point, and several of them share class names (two pairing tests both define `TestPeerPairing`). We want these tests to be able to live together in one test program, with each one still runnable on its own. That should cut build and link overhead and keep the suite manageable.

Right now each test file ends with `QTEST_MAIN`, which defines its own `main()`. The test class and helpers sit at global scope, and custom types are registered with `Q_DECLARE_METATYPE` at global scope too. Linked together, these files would clash on `main`, on identically named test classes like `TestPeerPairing`, and on their moc-generated symbols. Renaming classes one by one would be fragile. Instead I'll wrap each file's contents in a namespace named after the file, and replace `QTEST_MAIN` with a shared registration macro from `TestPrograms.h`. That macro registers the test rather than defining `main`.

`Q_DECLARE_METATYPE` specializes a template in the global namespace, so it cannot stay inside the new namespace. I'll drop it from the files. Whether the Qt version in use resolves these types without the declaration, or whether they need to move to a shared place, still needs checking. The same goes for types that several files declare, such as `std::optional<qint64>`. Duplicated helpers like `readFile` also need one shared home, in `TestFiles.h`.

The tests should show three things. Every suite still runs, including the data-driven cases that use `std::optional<QString>` and `FakeEngineServer::Answer`. Both pairing suites run without colliding. A single suite can still be selected by name.